Transformations such as rotating, scaling, mirroring and shifting go through the general path for every cell, even when the positions are plain integer number cells. On large drawings this is slow. A faster path is wanted for those cells. It must give exactly the same cell contents as the general path.

Right now a transformation on a cell turns the factor into a Genau value, does the arithmetic, and writes the result back as text. For ordinary integer positions that round trip costs far more than the arithmetic does. To work on integers directly I need two things from the header. The first is the exact decimal digits of a Genau, meaning an int64 mantissa and a count of decimal places, available only when the value is exact and fits in 64 bits. The second is a way to get the double that ZahlText followed by reading it back would give, which is rounding to 15 significant digits with halves going to the even digit, but without building a string. The existing `ganz` stays, and I am only tightening its comment to say it gives floor or Fix.

I am not writing a separate rounding rule for the fast path. Any difference in halves, in negative values, or in values outside 64 bits would change the cells quietly. So anything inexact or out of range has to go back to the general path. The test builds the same table twice, with one row stored as text "v,0". It then applies rotations with odd angles, scaling by factors like 0,001, mirroring and shifting to both copies, and compares them cell by cell across small and large ranges.